When a smoothed filter parameter sits at -0 and its target is +0, the parameter does not really change. Even so, the filter counts it as moving for the whole glide. It then leaves the path that keeps the current coefficients and takes the slower general path. The check that decides whether a block can run with fixed coefficients refuses for the same reason. A sign-only difference at zero should count as "not moving", so these blocks get the fast path. The stored parameter values must still end up exactly where the per-sample running sum would leave them.

Today each glide works out step[k] = (params[k] - current[k]) * reciprocal. It marks a parameter as moving when current[k] + step[k] does not have the same bit pattern as current[k]. This uses SameBits, which compares the two through std::bit_cast. The same bit test appears in the bool-returning check that decides whether a block can run fixed. That test is too strict at zero. With current at -0 and the target at +0, the step is +0, and -0 + +0 gives +0. The bits differ, so the parameter is marked as moving. anyMoves becomes true and we skip RunFixed, or OnlyGainMoves fails, for a parameter whose value never changes.

I want to compare numerically instead, with value + step == value. If that holds but the bits differ, the value must be a zero turning from -0 into +0. After that it stays +0, because +0 plus a zero step is +0. So the flip happens at most once, on the first step. That means I cannot just skip the step for a parameter I treat as still. The running sum would leave +0 in current, so I add step to current for every non-moving parameter. I do this in the glide and also in the fixed-run check once it has decided to accept the block. The second check then has to keep the steps in an array rather than recomputing them inline. A -0 and a +0 should design the same sections, so running on currentDesign's stages without a redesign is probably fine. I want to confirm that for the design classes in use. A NaN compares unequal to itself, so it counts as moving and goes to the general path. With the bit test gone, the `<bit>` include is no longer needed.

A test should start a parameter at -0 with a target of +0. It should check that the output matches the general running-sum path sample for sample. It should also check that the stored current value ends at +0 and not -0. A second case should cover the fixed-block check accepting that same situation.